A document's XMP packet is checked only as it is read. Nothing confirms that the packet can still be saved and reopened, either as it stands or as the toolkit rewrites it after the metadata changes. We want such packets refused at read time, so this host never opens a document it could not save and open again.

Today IsWellFormedXmp parses the packet with ParseCheckedXmp. If the toolkit accepts it, it caches the parse under the lock as LastChecked, along with the packet's data pointer, size and hash, and returns true. The reader either calls that or parses into fParsedXmp, and only learns whether the parse worked. The new reading check, CheckSavedXmp, needs the parsed object itself so it can work out the cost of the saved form. A bool is not enough. So the reader should parse once, run the save check, and only then hand the parse to the cache. Parsing a second time would also work, but it would cost a second expat pass over a packet whose cost we just bounded.

I am splitting the caching step out as KeepCheckedPacket. IsWellFormedXmp becomes a parse followed by KeepCheckedPacket, and it should behave exactly as it does now. As before, the cache is cleared even when the parse failed. A test should pin down that TakeCheckedPacket still finds the parse after a read that goes through KeepCheckedPacket, and that a refused parse leaves the cache empty.